Today a hit's fade-in ramp restarts from the first sample of whatever block the pulse lands in, not from the pulse's own sample. The fade-in should start exactly at the hit, so where the host's block boundaries fall no longer changes the shape of the attack.

Right now the ramp runs per block. When a pulse arrives anywhere in a block, the gain goes back to 1 / length at the block's first sample, so the attack begins early by as many samples as the pulse is offset into the block. How early depends on how the host sized its blocks. The rest of the contract holds and should stay as written: a new hit or a new length cuts a running ramp short, a new length finishes it at 1, and a length of 0 gives ones.

I'd rather not teach the ramp about sample offsets. Instead, I'll have the voice split its block at the pulse. It runs the samples before the pulse with no pulse, then the rest with the pulse, so the ramp still restarts at the first sample of the run it is given. Each voice's render loop needs that split, and that code still needs a look. The congas probably keep the per-block restart, which I'll note in the doc. A test should check that with a pulse at offset k, the gain at k is 1 / length, for several block sizes, and that the samples before k carry on the old ramp.